When saving the exercise text fails, the message only says "Erreur d'écriture." with a generic hint. It gives no file name and no cause, so the user cannot tell what went wrong. The error should name the target path and the reason. It should also reassure that an existing file of that name was left untouched. The overwrite prompt should default to Cancel.

Today `writeError` takes only the parent, so `savetexte_Click` can only show the fixed title and the hint about the drive and the file name. The real cause is lost. `saveText` already knows why a write fails, and it will report that in French through a new optional `error` out-parameter. I extend `writeError` with `path` and `reason`, both defaulting to empty. That keeps other callers compiling. The detail is built only when a path is given, and the reason is appended only when it is non-empty. The detail also states that an existing file of that name was not modified, which probably depends on `saveText` not touching the old file until the write succeeds. That needs checking.

`overwrite` currently uses `okCancel` with its default button, and an accidental Enter can destroy a file. I pass `QMessageBox::Cancel` as the default and document that in the header. The caller will only ask about overwriting when the target is a regular file, not a folder. Tests should cover three things: the detail text with and without a reason, no detail when there is no path, and Cancel being the default in the overwrite prompt.